Lockout handling should work with a container that only offers position-based insert and resize, not iterator-based erase and insert. Loading must still sort and drop duplicate frequencies, and adding a lockout must keep the list sorted and ignore frequencies already present.

Today `LoadLockouts` sorts `state.lockouts`, then calls `erase` with the iterator from `std::unique` to drop the duplicate tail. `addLockout` finds the slot with `std::lower_bound`, returns true early if the frequency is already there, and otherwise calls `insert` with that iterator before saving. Both calls need the container to take iterators in `erase` and `insert`. Probably the lockout list type, or how it is used elsewhere, no longer fits that, so I switch to index arithmetic. For the dedup I turn the `std::unique` result into a count (`last - begin()`) and `resize` to it. For the insert I pass `at - lockouts.begin()` as a position.

This only needs random-access iterators, which the sorting already requires. The early return for an existing frequency stays as it is. A test should load a file with repeated and unsorted frequencies and get a sorted, unique list. It should also add a frequency at the front, in the middle, at the end and into an empty list, and add one that is already present.